When the speaker profiles screen saves unstored work, the progress it records for each profile can differ from what applying the same mapping would store. An example is giving the second profile the first profile's measurements. A reopened project should resume each profile exactly where applying the edit would leave it.

Right now add_unstored_work has its own rule for progress. For each entry in profile_progress, it compares the old and new enable flags and source measurements. If either differs, it clamps progress to customizing_mappings with std::min, and a rename alone keeps the progress. The store follows a different rule, reconcile_progress_with_mapping, which probably treats some changes differently, such as a source change or a newly enabled profile. So the two can drift apart. Keeping a second copy of that rule in the screen will always invite drift, so I would rather ask the record itself.

I will give vyk::file a const progress_with_mapping(mapping). It builds a trial file with the dsp parameters, current profile, progress and new mapping. It also takes the keys of profile_curves and profile_delays, with empty values, because reconciliation only checks which profiles have curves and delays. It then runs reconcile_progress_with_mapping against the old mapping and returns the resulting progress. The screen assigns that result wholesale and no longer needs the algorithm include. In the reconcile test, I will check that the foreseen progress equals progress_after and that asking for it leaves the record unchanged. The auto-save cases should gain a profile_source edit with two profiles measured.